Python and R bindings need to hand the engine a grid that already sits in memory, such as a NumPy array or an R matrix of any element type, in row-major or column-major layout. Today the engine reads landscapes only from files. An in-memory grid should give the same results as the same landscape saved as a GeoTIFF, and its projection should be understood just as a file's is.

Today RasterSource opens a landscape only from a path. That happens either after probing or with the kind already known, and the GDAL module is loaded lazily to read it. A binding that holds its own buffer would have to write a temporary file first. I want another open overload that takes a shared, const in-memory grid and turns it into a RasterDataset through a factory that lives outside the GDAL module. Plain grids then never pull in GDAL. Only when the grid carries a projection do I load the backend and ask it to fill the georeference's geographic flag and units. I do that on a copy, so the caller's grid stays const.

There are several failure cases. A null grid fails, and so does one the grid itself refuses, with that reason as the error string. A grid with a projection but no loadable module fails with the module's failure text. The stream and run options need a grid field, and the module search should also look beside the shared library. Tests should compare output rows for grids of every type and layout against the program run on a GeoTIFF.